The wiring that lets a mailslot component answer LAN link messages is written out twice, once in the audio sync window's message handler and once in the loopback mailslot test. The two copies can drift apart. I want a single shared definition that both places use, so the test exercises the same actions the application runs.

Today both TAudSynch::BrantovalMainMessage and the TwoInstancesOnLoopbackExchangeNamesAndFrames test build a LanLinkActions by hand. openClient opens the sender's client mailslot on LanSlotName, write forwards to WriteClientMailslot, and closeClient closes it. computerName asks platform::GetComputerName with LanNameBytes. Only fail differs: the window puts the caption in its title, while the test calls ADD_FAILURE. Because the test copies the lambdas, it checks a copy of the production wiring and not the wiring itself.

I'll add a factory next to LanLinkMessage in the LanLink module. It takes the TzolMailslot by reference plus the fail callback and returns the filled struct. The header only forward-declares platform::TzolMailslot, and the .cpp includes platform/Mailslot.h, so includers of LanLink.h don't pull in the platform header. The lambdas capture the slot by reference. That is fine here because LanLinkMessage uses the actions within the call. The existing loopback test should keep passing unchanged once it calls the factory, and that pins down that names and frames still go through.